Today the program can only open a window or export a chart. There is no way to find a data file's Köppen–Geiger climate class from the command line. Users want a `--classify` option that prints each given file's class, with no window, so stations can be classified in scripts and in batches.

The command-line header now knows two headless paths, export and answering, besides opening the window. Its `Request` carries `files`, `exportPath` and `kind`, and main switches on `Action`. Classifying is a third headless path, so I want it as its own `Action` value and not as a flavour of export. Export makes chart files; this prints text lines, and it never needs a QApplication. The output should repeat each path as the user typed it. For that the request has to keep the positional arguments as given, separately from `files`, which may have been resolved. That calls for a new `givenFiles` member and a new parser option member.

The parser has to refuse `--classify` together with `--export`, and it has to refuse an empty file list with a mistake message. Main then needs a branch that opens stdout and stderr unbuffered, so the lines on both streams stay in file order. The header comment should list the new option. Tests should pin the two refusals, check that Classify is chosen, and check that `givenFiles` matches what was typed.